Reading tables over the SOAP transport only works with RFC_READ_TABLE. Other read modules come back refused or incomplete. A module whose name contains a slash travels under an encoded element name, so its answer fails the name check. Rows that arrive in tables other than DATA are dropped. Every value is held to one fixed length, whatever line width the module or table really has. A plain result parameter in the answer, such as the one that says which output table was filled, is thrown away. These modules should read over SOAP just as they do over the other transports, and over-long values should still be refused.

Today `SoapResponseReader` assumes the RFC_READ_TABLE interface. In `startElement` it expects the response element to be exactly the function name plus ".Response". In `startInResponse` it only knows FIELDS, DATA and OPTIONS, and it sends only DATA rows to the sink. Character data is collected only inside a column or a fault, and it is checked against the single constant `kLongestValue`. The envelope side now writes a slash in a module name as "_-" through `SoapEnvelope::elementName`. The answer of such a module therefore comes back under the encoded name and fails the comparison with the raw name. For the name check, I encode the expected name the same way rather than decoding what arrives. That keeps it a direct string comparison against the name we actually sent.

Some modules spread their rows over several tables of different widths and report the filled table in a scalar export, OUT_TABLE. `TableCall` now registers that export through `expectResult` and attaches a row sink to DATA, or to each table in `ReadModule::widthTables()` when the module writes width tables. The reader must feed those sinks. So the DATA-only tests in `startInResponse` and in the row-limit check in `endInResponse` become `ReadModule::holdsRows`. With that, the row limit counts rows in any row-holding table, not just DATA. Tables that do not hold rows, FIELDS and OPTIONS, are still replaced by what the system sends.

For the length cap, the easy move is to raise the constant to the widest table. That would let a 512-character value through into a table that holds far less. Instead I give each table its own limit in `m_longestValue`. It is the table's own width if `ReadModule::widthOfTable` knows it. Failing that, DATA gets the module's `lineWidth()`, and FIELDS and OPTIONS get `ReadTableWidths::kDataLine`. The refusal message then reports the limit that actually applied. One thing needs a look: the limit also applies while a result value is being read, and it keeps whatever the last table set. If no table came first, it keeps the member's starting value, so the constructor must initialise it sensibly.

Result parameters are level-1 elements with text and no items. When one starts, I remember its name in `m_result` and clear `m_text`, so nothing from earlier leaks in. The Characters branch must also collect text while `m_result` is set. When that element ends, the trimmed text goes to `RfcFunction::setResult`. The trimming matters because pretty-printed answers carry whitespace. A result name is checked before the table names, so a registered result is never mistaken for a table. `m_result` is cleared both at the start and at the end of every level-1 element.

Tests should cover these cases. An answer under an encoded slash name is accepted, and one under the raw name or a foreign name is refused. Rows in a width table reach the sink. A value one character over a table's width is refused with that width in the message. DATA follows the module's line width. OUT_TABLE is captured trimmed and readable through `result()`. The row limit triggers for rows in a non-DATA row table.